When the disk refuses a write, the player gets no word of it and silently loses progress. The first failed save of a run should bring up a message, above every screen, saying that progress cannot be saved, and the game should go on. Screen-driving tests also have no reliable way to know when a change they caused is drawn and accepts input. After each trace line, a single "Screen settled" line should follow once the top state has run a few frames with no fade in progress. Level paths from the command line may now also be absolute paths outside the data folder.

Today `CGameEngine` builds the application in `Init`, runs the top state in `Update` and tears everything down in `Cleanup`. Nothing there hears about failed writes. `trace` only forwards a line to the test sink or to stderr. The engine also carries `levelPathFromCommandLine` with a private `lowerAscii` helper. It lower-cases the path, turns "\" into "/", cuts the data folder off the front, and returns an empty path for anything outside that folder. Absolute levels elsewhere on the disk are therefore refused.

For save failures I want the engine to subscribe to the core's save-failure reporting rather than have every caller check its own writes. `Init` resets the failure record before creating the application, so a previous run in the same process leaves nothing behind. It installs the listener only after `cApplication::create`, because the message needs a window to appear in. Whether a failure recorded during creation still reaches the listener later needs a look in SaveFailures. The "first failure only" rule probably belongs there too and not here. The listener ignores the text it receives and calls `tellSaveFailure`. That function traces "CGameEngine save failure told" and shows a `cSystemMessage` with the save-failed layout and no parent, so it sits over every state until the player closes it. Creating the message could throw. A failure to tell the player must not end the game, so I catch everything and pass it to `reportProblem` with `currentExceptionText`. `Cleanup` clears the listener first, because once the states start leaving there is no screen to show anything on, and later failures should only be logged.

For settling, I count quiet frames in `Update`, after the top state's own `Update`. That state may trace during its frame, and the count has to restart from that line. `cControl::isFading()` resets the count to zero. Otherwise the count grows, and at `kSettleFrames` (one frame to run, one drawn, one shown) it traces "Screen settled" and drops to -1, which means idle until the next line. `trace` itself sets `instance().m_quietFrames = 0`. Because of that, the settled trace has to happen before the -1 is stored, or it would immediately re-arm itself. The -1 check is also what keeps it to once per line. The message shown on a save failure traces a line too, so tests get a settle point after it for free.

I take the level-path parsing out of the engine. The header now points to LevelLocation, where a level is either a data-folder path or an absolute path on the disk. `lowerAscii` goes with it because nothing here uses it anymore. Callers of `levelPathFromCommandLine`, and any tests of it, need to move to that new home; I still need to check where they are.

The header comment needs the new contract. `Update` now also handles settling, the settle rule applies after every trace line, `kSettleFrames` is public, and `watchSaveFailures` documents the told-once behaviour.

Tests should pin down the following. Nothing settles at `kSettleFrames - 1` frames, one "Screen settled" line appears on the next frame, and there are no repeats over further frames. A running fade holds settling back until it ends, and then the full count runs again. A front-end test with a disk that refuses writes should show the system message once, see the trace line, and confirm the game continues.